The host list rebuilds every row whenever the filter text changes: each keystroke clears the list, throws away the rows and builds them again, cell by cell, with all their colours and fonts. On a large list this makes typing a filter slow. The columns also change width as rows are hidden and shown again, so the layout moves while the user types. What I want is for the list to keep all its rows and let a filter or a sort change only which rows show and in what order. Column widths should stay put while a filter is active.

Today the default data source holds one vector of rows, and every interface index points straight into it. GetRowCount returns rows_.size(), and GetRowHeight, GetRowId, GetCellText and the colour and font getters all index rows_ directly. So the only way to hide a row is to leave it out when the rows are built. That is what MainWindow::fillRows does now: it runs the filter inside the group loop, drops members that do not match, and skips groups that end up empty. Any change to the filter therefore means a full ClearRows and a full rebuild. The data source also fits columns to the rows it holds, so hidden rows stop counting toward a column's width.

I want to separate the stored rows from the shown rows. The source keeps rows_ as the storage and adds an order_ vector of stored indices, and every index in the interface goes through order_. SetRowOrder takes the stored indices to show and quietly drops any that are out of range. A separate set of Stored* members (GetStoredRowCount, GetStoredIndex, GetStoredCellText, the stored setters, RecalcStoredRowHeight) lets the window change a row that is currently hidden. A second container of filtered rows, or a visibility flag on each row, would also work. An explicit order is better because sorting and filtering then become the same operation: a permutation of a subset. SortRows only has to reorder order_, and the window can do its own grouped ordering. The private helper Stored() maps a shown index to its stored index and returns GetStoredRowCount() when the index is out of range. That keeps the existing bounds checks simple.

Column auto-sizing should keep measuring every stored row. That way the widths do not jump as the filter hides and shows rows, which was half of the complaint. Removing a shown row has to erase the underlying stored row and renumber the later entries in order_, so stored indices stay valid until rows are removed. FindRowById should search only the shown rows and return -1 for a row that is stored but hidden, because its result is a shown index.

On the window side, fillRows now appends every target once and records targetRows_, groupRows_ and the keys it sorts by. A new arrangeRows step does the filtering and builds the order. It re-sorts the group members only when the sort column or direction differs from sortedAs_. Stripes need a look, because alternating colours now depend on where a row appears, not where it is stored.

The tests should pin down all of this. Out-of-range indices are dropped from SetRowOrder, and GetStoredIndex maps correctly. Shown and stored setters act on the same cells. Writes to stored rows that do not exist are ignored. A row that was edited while hidden shows the edit when it comes back. Sorting reorders only the shown rows. Removal renumbers the stored rows after the removed one.

A second test should check that auto-sizing fits a wide text in a row that is not shown, including a font set through the stored setter. It should also check that RecalcStoredRowHeight changes the height a shown row reports, while the column width stays the same when the order changes.